Korvane loses track of pictures whose file names are not valid UTF-8. Such a name can come from the command line, a drag and drop, or the dialogs, and once it passes through a QString the bad bytes turn into U+FFFD, so the file can no longer be opened or written back. File paths should keep their exact bytes all the way through. Error messages should show these names escaped, the same way the log shows them.

Today StartUp takes a QStringList, so anything given as `korvane PICTURE` has already been decoded before it reaches the program. ShowError passes error.what() through QString::fromUtf8, so any stray bytes in a file name inside the message are mangled. I want paths to stay as std::string bytes. The header will offer small conversions: FileNameBytes and FileNameText using QFile's encodeName and decodeName, plus FitsQString, which checks that a name round-trips through both. The file dialogs and the file watcher only handle QString, so callers need FitsQString to tell when a name can safely go that way. ShowError will run the message through EscapeText before it is shown. That helper probably comes from escape.hpp, and I'll check that it matches what the log writes.

StartUp will take std::vector<std::string> built from argv. Its caller in main still needs to change to match. The drop handler has to read the raw uri-list itself, because QUrl also replaces bad bytes. PicturePath will return std::string. Tests should pin down that a name containing \xFF opens from the command line and from a drop and keeps its exact bytes, that FitsQString is false for that name, and that the message box shows it escaped.